CPU feature detection for picking the AVX2 or AVX-512 code paths is copied across several places. Each place calls __builtin_cpu_init and __builtin_cpu_supports itself, and the dispatch-enable condition is hard-coded in the header. The copies can drift. Only one file honours the ISA limit set through psimul_limit_isa. I want one shared answer to "what is the widest usable instruction set up to level N", used everywhere the code chooses a path.

Today this file picks among three copies of the code: SimulateBlock, SimulateBlockAvx2 and SimulateBlockAvx512. It also has unpack and a row writer that each choose an AVX2 or base version. Every one of these calls __builtin_cpu_init and then tests "avx512f" or "avx2" inline. The sibling simulator does the same, plus an isaLimit check. psimul_limit_isa repeats that logic a third time to report a level. The header defines FASTGRAPH_DISPATCH from __x86_64__ and __GNUC__. I am moving the feature probe into a shared isa.h helper, WidestIsa(max), which returns 0, 1 or 2. FASTGRAPH_DISPATCH then becomes ISA_DISPATCH.

In this file the block loop switches on WidestIsa(2), and unpack and ChooseRowWriter test WidestIsa(1) == 1. So this file still ignores isaLimit, as it does today. Whether it should honour the limit is a separate question for a later look. A switch with no default drops through to the base SimulateBlock on 0. psimul_limit_isa now calls WidestIsa(level) even when dispatch is off, so the helper must return 0 in that build, probably from a stub in isa.h. A test should check that WidestIsa never goes above its argument. It should also check that psimul_limit_isa(0) forces the base path, and that results stay bit-identical across levels.